The position-CSV loader is tied to the whole application state and the person. It reads the start line and columns from AppState, writes prefectures into state, and signals failure through a returned bool and the blnProcessing flag. That makes it hard to call from tests and the benchmark. It should take only what it needs and report failure and refusal explicitly.

Today loadPositionCsv takes AppState, Person, dbPath, dir, file, n and count. It parses state.strPosInfoStart as a string inside linesToSkip, reads state.intPosInfoFieldNo, appends to state.importPrefs, and returns a bool. The bool mixes three meanings: failure, the person declining after a missing file, and blnProcessing going false. n and count exist only for the progress text. Callers therefore have to build a full AppState just to load one file.

I am narrowing the signature. It will take the database path and a SourceFile (dir and file). It will take a PositionLayout, which holds an already-parsed int startLine and a twelve-column array defaulting to 0..11. It will also take a RunProgress and the prefs vector. Parsing the start line moves out to the caller. Errors become exceptions that name the file. Answering No to a missing file throws Declined, while Yes just returns. A Stop ends the load early, and the caller reads that from the stop control. After a fault, what was already staged is committed rather than rolled back, because the work file has no journal.

The benchmark and tests must build a PositionLayout and RunProgress themselves. Tests should pin down that Declined means a declined missing file, that Yes skips the file, and that an error reaches reportError with the file name.